Synthetic test chips always paint every artefact (haze, blobs, debris) into all six dye channels. Real contamination often shows up in one dye only, so tests cannot model that case. I want a chip spec to say which channels its artefacts appear in, with all channels as the default.

Today makeChip draws random amplitudes for each artefact in every channel and then adds each artefact into every channel's level image after the droplet discs. I will give ChipSpec a per-channel flag array, artefactChannels, defaulting to all true so existing specs render unchanged. In makeChip, two places respect it. When an artefact is generated, its amplitude is zeroed for disabled channels, so the stored Artefact records match what is drawn. In the render loop, disabled channels skip the artefact switch entirely. Skipping alone would leave stale non-zero amplitudes that anything reading chip.artefacts could misinterpret.

The random draws still happen for every channel before the zeroing. That keeps the sequence from rnd unchanged, so a given seed produces the same chip layout whether or not the flags change. A test should use a spec with artefacts enabled in a single channel. It should check that the other channels match a no-artefact render of the same seed, and that those channels' amplitudes are zero.